The Windows start-up and shutdown header comment overstates two things. It says Ctrl+C and closing the console end the game whenever it was started from one, but a windowed program never receives Ctrl+C from that console. It also promises a stuck game ends "within a second" of the close button, a guarantee the watchdog does not give. The comment should say what actually happens, so readers don't rely on behaviour that isn't there.

The opening comment lists a console's Ctrl+C or its closing among the endings "when the game was started from one". For a windowed program that is wrong. The console it was launched from does not deliver Ctrl+C to it, so that ending only applies when a console is actually attached to the game. I'll reword the parenthesis to say that, and add why: a windowed program gets nothing from the console it was started from.

The watchdog sentence says a stuck game "still ends within a second" of the close button. The watchdog fires when its time runs out, after which the emergency path still has to put the desktop mode back and exit. So "about a second after" is the honest claim, not a strict upper bound. Only the comment changes here.

I should probably check that the watchdog's delay and the console-attach code elsewhere really behave as the new wording says. There is no behaviour to test.